The solver windows still refer to the shared window classes by their bare names (TopicWindow, ChildWindow, UpDown). Those classes live in the app and platform namespaces, so the solvers should name them by their qualified names. This keeps them building and keeps clear where each class comes from.

Right now the quadratic solver header declares the QuadraticSolverWindow constructor, and the Tequasecondogrado and Tdisequasecondogrado constructors, with a plain `const TopicWindow&`. Those bare names only resolve if TopicWindow sits in the global scope or is pulled in some other way. Other code in these files already writes app::Title, so the app namespace clearly exists. Elsewhere the same move is under way: SolverWindow derives from app::ChildWindow and its constructor takes app::TopicWindow, and the elementary solver forward-declares UpDown inside namespace platform. Leaving this header unqualified would probably make it fail to compile, or drift from its base class.

I could add a using-declaration for TopicWindow at the top of namespace solvers. I'd rather qualify at each use, to match how SolverWindow and the linear and elementary solvers are being written and to avoid leaking names into the header. The definitions in the matching source file need the same qualification, or they won't match the declarations. Nothing about behaviour changes, so the test to keep is that every solver window still builds and opens from its topic window as before.